Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few standard includes are out of order, in one case split into a separate block for no reason. This makes the tests harder to read and review, and running the formatter over them produces unrelated noise in later changes. The wanted outcome is that the affected test files read as the formatter would leave them, with no change to what any test checks or how the parameterised tests are named.

The workflow test file has `<functional>` sitting in its own include block, separated by a blank line from `<algorithm>`, `<string>` and `<vector>`. Many statements also run past the column width: long `EXPECT_EQ` calls on `view.log`, the `stages` list of main-status strings, the `ok.sha256` check, most rows of the `ConnectDecision` table and several rows of the device-fault table. Other test files have the same problems. In the CLI end-to-end tests `<sstream>` sits out of alphabetical order, and there are long `Run({...})` argument lists and a long error-line comparison. The raw-boot and startup tests have an over-long `kDone` string and long `view.log` checks.

The cause is not a bug in behaviour. These tests were laid out by hand, or at a wider width than the formatter now uses, so the formatter disagrees with them. I want to bring the files into line by running the formatter over them as a whole, not by hand-wrapping the worst lines. That way the result can be reproduced, and the next person to run the formatter gets no diff in these files. I could raise the column limit or wrap the tables in formatter-off markers. Raising the limit would let the rest of the code drift wider. Off-markers would mean two styles in one file. I prefer one consistent rule, even though some tables come out longer.

The include fix depends on the blank line. The formatter sorts only within a block. As long as `<functional>` is separated from the other standard headers it stays ahead of `<algorithm>`. Once the blank line goes, it sorts into place between `<algorithm>` and `<string>`.

The parameter tables need care. When a `Decision{...}` row fits on one line it stays there, for example "SameNoReload" and "NewerNoOlder". When it doesn't fit, every field goes on its own line. That is verbose but it lines each field up with the struct member. "OlderLoadNo" is a middle case: it breaks after the opening brace and keeps all its arguments on one line. In the fault table, lambdas that no longer fit on their row, such as the ones setting `s.signature`, `s.bannerCode` and `s.productCode`, get expanded into multi-line bodies. Short ones like `s.authBadSum = true` stay inline. None of this changes a value, a string, or the order of rows. The test names come from `tpi.param.name`, so the generated names stay the same. The comment about hundredths being exact also stays attached to its row.

The other test files get the same pass. The CLI tests have the same include reorder and line rewrapping. The raw-boot fault table gets reflowed from its expanded layout into one that hangs off `INSTANTIATE_TEST_SUITE_P(`. In the startup tests the `view.log` comparisons wrap onto a second line. Other test or source files may have similar long lines, and I should probably run the formatter across the whole test tree rather than only the files I have noticed.

Nothing new needs testing, since the only requirement is that nothing changes. After reformatting, the suite should build and report the same set of test names, including every `Table/ConnectDecision.*` and fault instance, and they should pass as before. A second run of the formatter over these files should report no changes. That is the real check that the layout now matches the configured style.